When a download to the scales stalls, the box that explains why only names refusals and failed connects or lost links. A scale that keeps sending damaged replies is not named, and the upload path tracks its own separate notion of why its scale went quiet. The two transfers should explain a stall the same way. Every status the host reports while a transfer runs (damaged reply, lost link, failed connect, reconnect, links closing repeatedly) should count toward naming the scale, so the user can see why it gives nothing.

Today `ShowScaleState` sorts host reports by hand. For a download it sets `m_unreachable` on a lost link or a failed connect, and clears it on `SCALE_CONNECTED`. For an upload it sets `m_uploadFault` to Damaged or Unreachable, but only for the upload's scale. A damaged reply during a download is dropped. `StallText` then rebuilds a `CStallCauses` from `m_lastRefusal` and `m_unreachable` on each call, passing an empty damaged text. So that cause can never appear, and the rules about when a cause is over live partly here and partly in the shared type.

I'd rather keep one `m_causes` for the whole transfer and forward every status to `m_causes.Status` while downloading or uploading. The shared type then decides what a status means and when it ends. Refusals and answers already go in through `Refused` and `Answered` from `OnScaleAck`. `Status` needs to know whether the scale owed a reply when the link dropped, because a lost link under a request means something different from an idle one. A new `AwaitsReply` answers that. For an upload it is the upload scale with `m_uploadAwaiting` set. For a download it is `m_scaleRunning` and `m_awaitingReply` for that slot. The download branch indexes arrays, so the bounds check on `index` has to come before the call. After recording, damaged and lost states still return false so the lamp stays as it was.

With this, `m_lastRefusal`, `m_unreachable`, `m_refusalCode` and `UploadFault` go away. `StartDownload` clears `m_causes`. The upload start and the upload's end-of-transfer message probably still read the old fault and need a look. Tests in the `CStallCauses` suite should pin a few things: damaged scales are named, a lost link while awaiting a reply counts, a reconnect clears a failed connect, and a scale that answers loses its cause.